Big-endian word assembly is duplicated across the bitstream code. The file reader, the VBR header parser, the Huffman symbol reader and the bit reservoir each hand-roll their own byte shifts or byte swaps. This should be consolidated into one shared helper for 32- and 64-bit reads, so the logic lives in a single place and stays consistent.

In the VBR header code, `big_endian32` takes a reader and an offset. It ORs four `body_byte` calls shifted by 24, 16, 8 and 0. Elsewhere the same expression appears again. The file reader has a file-local `load_big_endian`. `SymbolReader::load` has an inline version. `BitReservoir` has a private 64-bit variant that memcpys a word and byte-swaps it under GCC/Clang on little-endian hosts, or loops over the bytes otherwise. I want one shared header offering `load_big_endian32` and `load_big_endian64`, both taking a byte pointer, and every site should include it.

`big_endian32` here cannot hand over a pointer, because its bytes come through `body_byte` one at a time. So I copy the four bytes into a small local array and pass that to the shared 32-bit loader. I keep the wrapper's signature so its callers stay as they are.

The result must be the same MSB-first value as before. The file reader's private helper goes away, and its call sites switch to the shared name.

A test should check a known byte pattern, such as a VBR frame count at `kVbriOffset + kVbriFramesOffset`, and confirm it decodes to the same integer on either host byte order. It should also cover the 64-bit reservoir window at a non-zero bit shift.